The verbose totals line that the command-line splitter prints (for example "4 lines in 2 files, 24 bytes read") says nothing about how long the job took. Anyone timing a split has to wrap the tool in an outside timer, and that also counts process start-up. The totals should also report the job's elapsed seconds, with three decimals, so that performance can be read straight from the tool's own output. The tests that check the verbose output must keep passing even though the time differs on every run, and they should still fail if the seconds go missing.

Today, when verbose is on and the run is not a usage failure from an unknown source size, RunCommandLine prints the lines written, the files made and the bytes read, followed by "bytes read\n". I want to record a steady_clock time just before RunSplit, take the elapsed time as a double when the totals are printed, and format it with snprintf as " in %.3f s\n" after "bytes read". Fixed three decimals keeps the shape predictable. The help text for -v should also list what the totals contain, the seconds included.

The test file is where this breaks things. Several assertions in ModesByExample and FailuresGiveOneLineAndExitOne compare console.out exactly with a string that ends in "N bytes read\n". Once a wall-clock figure is printed, exact comparison no longer works. One option is to inject a clock into RunCommandLine so the tests could fix the time, but that adds a parameter through the Console/FileSystem entry point just for a cosmetic value. Another is to check only a prefix, which would loosen the checks on the file paths and counts that come before the timing. I prefer a small helper that removes the timing with a regex and lets the rest of the output be compared exactly as before.

The helper, Untimed, replaces " bytes read in \d+\.\d{3} s\n" with " bytes read\n". The pattern requires exactly three decimals, at least one integer digit and the trailing newline, so it pins the format, not just the presence of some number. Because a regex_replace that matches nothing would quietly return its input, the helper uses EXPECT_NE to check that the output changed. A missing or malformed time then fails loudly at the EXPECT_NE, even where the later EXPECT_EQ against the untimed text would pass (as it does when the time is missing), so the failure points to the cause.

There are edge cases. The failure paths also print totals: one where opening a later output file is refused, and one where a write fails partway. Those runs go through the same verbose branch, so they need Untimed too, and so does the folder-with-trailing-separator case. The usage error path prints no totals, so the tests for it stay as they are. The seconds cover RunSplit together with NotifyFilesClosed and any error handling before the print, which is fine for a rough figure. A very long job gives more integer digits, and \d+ covers that.

The tests should pin down that every verbose totals line ends in " in X.XXX s", and that after the time is stripped the paths and counts are exactly as before. Adding the <regex> include to the test file completes this part.